When I tweak a mode file and a colleague tweaks a copy of the same starting file, the CLI can only show how the files differ. I have to combine both sets of edits by hand. I want a three-way merge of mode files: a file holding both sides' changes since the common base. It should clearly report items that changed differently on both sides instead of silently picking one.

Today main dispatches diff to RunDiff, which only reports item-by-item differences between two sets of settings, from mode files or a device. The general help in kHelp lists nothing beyond that for files. There is no way to combine two edited copies that share a base. That is a three-way problem, so comparing just two files can't tell which side changed an item. I'll add a merge command that takes BASE, MINE, THEIRS and a required -o OUT. It reuses diff's notion of items so both commands agree on what an item is. An item changed only on one side takes that side's value. If both sides changed it to the same value, that value is kept. If they changed it to different values, that is a conflict.

On a conflict the command exits 1 and writes nothing, listing each conflicting item on stdout. The optional --prefer mine|theirs flag decides every conflict for one side. OUT takes MINE's header. It exits 2 on bad arguments or an unreadable input. I need the RunMerge declaration, a help entry, a kHelp line and the dispatch in main. Tests should pin down one-sided edits on each side, equal edits on both sides, a conflict leaving OUT unwritten with exit 1, --prefer resolving each way, and a bad --prefer value exiting 2.